Several functions in the CTK73sslService session code return a status that callers can silently drop. Examples are handle, which says whether the session goes on, and serveFile, answerWork and refuseDirection. A dropped result can leave the session running when it should end, or hide a failed answer. The compiler should warn whenever one of these results is ignored, matching the stricter return-value checking being applied across the link, header, crypt and archive code.

Right now handle returns false when the session ends, and its comment says that happens after the answer has gone out. serveFile, answerWork and refuseDirection also return bools that decide whether the exchange continues. Nothing in their declarations makes a caller look at those values, so code like a bare call to handle compiles cleanly and quietly drops the end-of-session signal. The same gap is being closed elsewhere, on TelegramLink's receive and send, isWorkFile, fileNumberOfId, the crypt and header exports, and the pack archive methods. This class should follow the same rule.

I'll put [[nodiscard]] on those four declarations. I'm leaving makeAnswer and answerError alone for now. makeAnswer's comment describes a false result as meaning the answer is empty, so callers may reasonably pass the value straight through or check the answer instead. Marking them would probably set off warnings at call sites that are fine as written, and that needs a separate look. authenticate, answerOversized and credit return void and stay as they are. The attribute has no runtime effect, so there is nothing to test at runtime. What matters is that the project still builds cleanly with warnings treated seriously. I still need to check every call site of handle, serveFile, answerWork and refuseDirection. Any call that discards the result should either act on it or, if dropping it is deliberate, say so with an explicit cast to void.